The main window's error banner, which appears when something goes wrong such as nearby-device discovery being unavailable, is not checked for legibility. Its message, warning symbol and close button have to stay readable in light appearance, in dark appearance, and after the user switches appearance while the banner is on screen. The shortcut settings sheet has a similar problem: its issue messages use one fixed orange in both schemes, which can be hard to read. Both surfaces should meet normal contrast expectations: 4.5:1 for text and 3:1 for symbols and controls.

The shortcut settings view colors each issue message with a hard-coded orange (255, 149, 0) in both light and dark schemes. A bright orange on a light sheet is the classic case of text falling below 4.5:1, so the color has to depend on the scheme. I'll take the warning color from `ViewEnvironment::warning(scheme)` instead of keeping a file-local constant, so the warning hue is defined in one place. Whether that helper's light and dark values actually clear 4.5:1 against the sheet still needs a look. In the shortcut render test I'll find every `QLabel` named "issue" and check the contrast of its region in the rendered image. I'll also assert the list is non-empty so the check can't pass vacuously.

For the error banner, the risk is mainly an appearance change while the banner is visible. If the banner builds its palette or stylesheet only once, switching from light to dark leaves stale colors. My test starts the window in light, sets an error through the model, and then loops over "light" and "dark". Each pass writes the preference, processes events, grabs the whole window and saves the PNG for inspection. It then crops each meaningful child of `MainWindowErrorBanner` at its position in the window.

A child counts as meaningful if it is a label with text (held to 4.5:1), a label with a pixmap (the symbol), or an abstract button (the close ×); the last two are held to 3:1. Everything else, such as layout containers, is skipped. Asserting exactly three parts per appearance catches a symbol silently disappearing or the classification breaking. If the banner's colors don't follow the appearance, this test will probably fail on the switch to dark, and the banner will need to re-style itself.